Scenario scripts need more host and bus directives. On the host side they must be able to make a notifier call back from inside an add, answer a fetch with success but a null suite, and script sameString answers. On the bus side they must throw from the bus and send a request during a dispatch. The malformed-line diagnostics have to list these new words, so a script author who mistypes one sees every valid choice.

The scenario parser reports an unknown word after 'host' by listing the words it accepts, today "status, null, message or event". For 'bus' it lists only "fail". The scenario command set is growing: throwFromBus, sendDuring, notifyInsideAdd, fetchNullSuite and scriptSameString. Each of these needs a keyword in the script language, and the parser's list of expected words has to grow with them. The new host words are probably notify, suite and sameString. The new bus words are throw and during.

This parser test pins the exact message text, so the expectations for "host reboot" and "bus drop CppEvent" must change. They become "expected status, null, message, event, notify, suite or sameString after 'host', found 'reboot'" and "expected fail, throw or during after 'bus', found 'drop'". The order in each list follows the order in which the parser tries the words, so the parser's error text has to match exactly. The other malformed cases keep their current messages. The new words also deserve their own malformed cases, such as a missing operand, but that probably belongs alongside the parser work.